Restoring the OS call table after fault-injection or counting tests should return it to exactly the state the syscall layer itself considers pristine. Today the hooks copy in their own default-constructed table, which can diverge from the real defaults and leave later tests running against the wrong table.

Right now restoreOsCalls assigns os_sys from kSystem, a default-constructed Table (os_win32Syscalls or os_posixSyscalls, depending on platform). That only matches what the syscall module installs at startup if default construction and the module's own initial state agree. If the module sets anything up differently, or records more than a plain struct copy can rebuild, restoring by assignment quietly puts back a table the rest of the code never started with. The platform headers expose a reset function, os_win32SyscallsReset or os_posixSyscallsReset, so I bind whichever one applies next to the Table alias and have restoreOsCalls call it. That keeps the platform choice in the existing #if block.

kSystem stays, because the counting hooks still forward to the real calls through it, and I reword its comment to say that is now its only job. A test should call restoreOsCalls after installing hooks and check that os_sys matches the table produced by the reset function, on both platforms.